When many processes hold the serial port open, the doctor's Holder check should still produce a readable message. It should name the first several holders and give a count of the rest. Its suggested kill command should still list every PID so the port can be freed in one step.

The Holder check reports who holds the port in the form "Held by 654 (cu)." and suggests "kill 654". It probably just joins every holder into the message, which is fine for one or two but becomes a wall of text when a dozen processes have the device open. I want the message capped: list the first eight as "pid (name)" joined by commas, then add "and N more." for the remainder. The fix command is different. It is meant to be run as-is, so truncating it would leave the port still busy. It must keep all PIDs in ascending order, space-separated.

I'm adding a HeldByMany case with twelve cat processes, PIDs 100 through 111, all opening kPort. It pins the exact cut point at eight, the "and 4 more." wording, and the full kill line. The formatting code for the Holder verdict still needs a look to add the cap. A holder count at or just below the cap should probably be listed in full with no "more" suffix.